When the screen saver starts, the package appended to its executable gets opened twice. Loading the options opens it and reads its directory once, and starting extraction then opens the same file again from scratch and reads the directory a second time. The extraction should be able to reuse a package that is already open. That package must still go through the same checks before anything is written, and a fresh open should remain the fallback when nothing is handed over.

Right now TPackageExtraction::Start always builds a new TPackager. OpenChecked then calls OpenAppended on hostFile unconditionally and only after that validates the names, case clashes and free space. The options load probably already has the package open, so the directory gets read twice. I'll give Start a trailing std::unique_ptr<TPackager> parameter that defaults to null, so existing callers don't change. When it's set I use it, and when it's not I make a new packager. In OpenChecked I skip OpenAppended when State() is already psReadingAppended. Everything after that point stays the same: the path checks, the case-clash check and the free-space query still run on the handed-over packager. I'm choosing the state check over a separate "already opened" flag because it also copes with a packager that was passed in but never opened, since that one simply gets opened as before. If the passed packager fails the checks, the existing failure path resets it and leaves nothing behind.

The caller passes TakeOpenedPackage(exeFileName). Finalize also takes the package with an empty name, so one that was opened for a run that never started is released. The test needs to open a host with OpenAppended, hand it to Start, and confirm two things. A sound package should extract Bild1.jpg. A package with an item named "..\evil.txt" should still be refused, with nothing written outside the folder.